Text that comes from a user's list or input reaches every output unfiltered. Control characters go straight to the terminal, in both the take-off table and error messages, where they can move the cursor or recolour and retitle the window. CSV fields that begin like a formula are evaluated when the file is opened in a spreadsheet. Characters that XML forbids end up in XLSX and SVG files and can make them unreadable, and line breaks can break a DXF text value. The two CSV writers also quote differently: one leaves a carriage return unquoted. Every output should show or store the text as the text it is, by the same rules everywhere.

This shared output-text file has only `displayWidth` and `jsonStringLiteral` today. The take-off writer has its own `csvField` in an anonymous namespace, and it quotes on comma, quote or LF but not on CR. The command line's `csvLine` repeats the same logic inline and does quote CR. So the two CSV outputs already disagree. `writeErr` passes its text straight to stderr. `TakeoffTableWriter::cellText` pads the raw cell text. The XLSX writer hands `toUtf8()` of the string to libxlsxwriter, and `dxfText` walks the text as it is. Nothing anywhere stops a character a given medium cannot carry.

I want one implementation per rule in this file, and every writer calls it. For the terminal, I escape C0 controls except LF, plus DEL and the C1 range 0x80–0x9F. Anything below 0x80 becomes `\xNN` and the rest `\uNNNN`, so ESC shows as `\x1b`, DEL as `\x7f` and U+009B as `\u009b`. A `none_of` check first returns the text untouched in the common case. The escaping has to happen before `displayWidth` in the table, because the escaped form is what takes up columns.

For CSV, the shared field function also quotes on CR. It prefixes an apostrophe when the first character is =, +, -, @, tab or CR. I only want that when the field is not a plain number: prefixing "-2.5" would turn a number into text in the spreadsheet. I write a small strict parser: an optional sign, digits with an optional fraction and at least one mantissa digit, then an optional exponent that needs digits. I prefer it over `QString::toDouble`, which probably accepts forms such as "inf", "nan" or surrounding whitespace that a spreadsheet would not treat as a number. The parser returns false for "-", "+", "1e" and "1e+", and true for ".5", "+1e3" and "-2". The apostrophe goes in before the quoting check, so a quoted field still starts with it inside the quotes.

For files, I replace with U+FFFD what XML 1.0 forbids: C0 controls except tab, LF and CR, plus U+FFFE, U+FFFF and lone surrogates. A valid high–low pair is skipped as one code point. A low surrogate without its high half, or a high surrogate at the end, gets replaced. DXF values must stay on one line, so a mode that also replaces tab, LF and CR is needed; its default keeps them. The XLSX writer uses this text and also cuts cells to 32,767 characters with an ellipsis, without splitting a surrogate pair. The SVG export renders into a buffer first so the same cleanup can run before the file is written. The now-duplicate `csvField`, the inline CSV logic, `jsonString` and `formatNumber` in textformat go away; callers of the last two still need a look.

Tests should pin down the following. Escaping of ESC, NUL, DEL and U+009B, while LF and ordinary or wide text pass through unchanged. CSV results for "=SUM(A1)", "-2.5", "-", "@x", a leading tab, "1e", and a field that needs both an apostrophe and quotes. CR forcing quotes. The replacement of a lone high surrogate, a lone low surrogate and U+FFFF, with a valid pair kept intact. The Keep and Replace modes treating tab, LF and CR differently.